The analysis program does not end well when something outside the model stops it. A SIGTERM or SIGINT kills it mid-write, so result files can end partway through a record. A full disk or a lost file system goes unnoticed: the run still prints its closing lines and exits 0 with short results. Running out of memory gives only a bare "error: std::bad_alloc". The run should stop on a signal at a step boundary with whole records and a status that names the signal. It should declare success only after every result file is really written, and it should report out-of-memory with the step and the model size.

Today `analise` runs the stages, reports the unconverged steps, writes the clock and end lines, and then calls `flush_all`. Nothing checks whether the output files actually reached the disk. So the closing lines, which tell the user the run is complete, come out even when a result file was cut short. `run_program` catches `FatalStop` and then any `std::exception`, so a `bad_alloc` ends up as a generic "error:" line with no hint of which step or how large a model. There is no signal handling at all.

I will close the result files before the clock and end lines, through the checked close that the file layer now offers. I close every unit except saida (unit 50) first, then close all of them. That way saida is the last to go and can still hold a message if an earlier file fails. The console is only flushed. I should check that `end_lines` does not write to saida after it is closed, because writing after close is now a write error. The final flush becomes a plain console flush. For signals, the handler only records the signal, so the run must poll it. I call `check_stop_request` at the top of each step and once after `matcas`/`matpor`, so a signal during set-up starts no step. I also move the increment of `d.passo` ahead of that check and ahead of `letempc`/`letempp`. Then the interrupted line names the step that was not completed, and it reads "before the first step" while passo is still 0.

In `run_program`, `Interrupted` derives from `FatalStop`, so its handler must come first. Its line is already on the console and in saida. All that remains is to close the result files, print any close failure to stderr, and return its status of 128 plus the signal. `bad_alloc` must also be caught before `std::exception`. Its message says "out of memory", the step or "before the first step", and the model size from `model_size_text`. The existing "error:" path stays for other exceptions.

The handlers other than that of `Interrupted` log to saida through one noexcept helper. It first asks `is_open_out(50)`, which now also rules out a unit that has failed, and it swallows a second write error. Without this, a stop caused by saida itself failing could throw again from inside a catch block. `flush_all` is noexcept now, which fits these paths.

Tests should pin down several things. A run signalled mid-analysis exits with 128 plus the signal number, its files end at a whole line, and saida's last line is the interrupted line for the right step. A signal before the first step gives the "before the first step" wording. A result file on a device that refuses writes makes the run stop with "cannot write to <name>: <reason>" and a non-zero status, and without the end lines. A forced `bad_alloc` produces the out-of-memory message with the step and the counts of nodes, elements and equations.